Starting a second host on a site that is already running gets as far as starting devices before it fails on the control socket. By then a device may already have stored its cached record. A web port that is taken is also only found after the devices are up. A clash like this should turn the host away before it touches the store or any device, and the message should point at the site-file setting to fix. Separately, when `smdhost control` is waiting for the unit's result and the host goes away, the command's answer should still be printed rather than lost.

Today the runner builds the Host, starts it, and only then serves the web page. The control socket is opened inside the Host: its Start is documented to throw HostError for "plug-ins, control socket, no device started". So a second smdhost pointed at a running site loads plug-ins and starts devices before the socket bind fails, and a device's start may already have written its cached record into the store. A taken web port is discovered even later, after host.Start, and surfaces as whatever the web view throws, not as a site-file problem.

The fix is ordering, and ownership of the socket. I take the control channel out of Host and have RunSite open it, before host.Start and before Serve. I copy controlSocket and controlGroup out of the site before it is moved into the Host. ControlSocketProblem reports what is wrong with the configured path as a ConfigError naming "controlSocket". A ControlError from the ControlServer constructor, which is the "someone is already on this socket" case, becomes a HostError. The server's handler forwards to host.Control. Serving the web page also moves ahead of host.Start, with WebError rewrapped as a ConfigError prefixed "web.port", because a port in use is the operator's to fix. I could keep the socket in Host and just start devices lazily, but Host is becoming a core piece with its own loop and task deadlines. A listening socket is a runner concern and belongs next to the other front-ends.

On shutdown I reset the control server right after host.Run returns and before service::Stopping. That way no client sits in a request against a loop that has ended. Host::Stop refuses queued and later requests, but dropping the socket makes it explicit.

Host's header and the shared pieces (logger, json_check, signal_map) move under core/, so the includes change. Host no longer assumes the built-in simulator, so the runner hands it SimulatorLines() through SetSimulator. The tests that construct a Host need the same call, and those tests get it. The signal-waiting class moves out of this file into its own runner header. Its constructor now also takes the mqtt forwarder, probably so a reload can reach it; I still need to check what it does with it there. The comment about blocking signals before any host thread exists still holds, since Signals is built before host.Start.

In the control client, `--site` currently calls LoadSiteConfig just to read controlSocket. That makes a query depend on the entire site file validating. A narrower LoadControlSocket reads only what the client needs. In the wait-for-unit loop, a ControlError thrown by a later call (host stopped, socket gone) currently escapes and drops the command's own answer, which is already in v. I wrap the polling in a try and put the error text into unitResult instead. The command has gone out, so its reply should be printed.

Tests should pin down the ordering above all. A second host on a live site's socket must fail with HostError and leave the store untouched, with no device started. A bad controlSocket path must yield a ConfigError mentioning controlSocket. A taken web port must yield a ConfigError mentioning web.port before any device starts. `control --site` must work against a site file that would not fully load. The waited command must still print its answer and an error in unitResult when the host exits mid-wait.